When an image is read into the 16-bit store, its values may be changed on the way in. A file of few values can have values merged, and float data can be rescaled. With several inputs to one registration (target, source, both masks, volume-constraint images, extra -mimg pairs), a file name alone does not show which input was affected. Each warning, and each note when verbose, should name the image's role together with the file, for example "the target mask" or "the source image of extra pair 2". Users can then see which input lost precision.

Today `ReadImage` in this argument parser does three things. It records the file name in `record.strInputImageFiles` and calls `kvr::OpenImageSafe<short>`. Then it checks that the image is not empty. It knows only the file name, so nothing it triggers can say which input the file is. Every caller already knows that role. The `-test`/`-target` branch has the target image, `-ref`/`-source` has the source image, `-maskt` and `-maskr` have the masks, `ReadVolumeConstraint` has one of the two volume masks, and `ReadMultiImage` has one of the extra pairs. That knowledge is lost at the helper boundary.

The opener is gaining `ReportImageStore`, which turns the image's `GetStoreWarning` and `GetStoreNote` into a "warning: " line on standard error and a "note: " line on standard output at a verbosity above 0. `OpenImageSafe` takes an optional `role` that is placed before the file name. It says this once per read. That settles where the role should go. If the parser printed the store's text itself after the read, the message would appear twice: once from the opener with the bare file name, and once from here. Passing the role down keeps the "once" promise and gives one wording across every reader. `role` defaults to empty, so callers that still pass only the name keep getting the file-only form.

So `ReadImage` gains a `const std::string& role` and forwards it. I make it a required argument rather than defaulted. Every caller in this file should then state a role, and a new caller cannot silently drop it. The comment on `ReadImage` should say what `role` is for.

The roles have to match what the user typed. For `-test`/`-target` it is "the target image", and for `-ref`/`-source` it is "the source image". The masks are "the target mask" and "the source mask". In `ReadVolumeConstraint`, the `ref` flag already picks `imageMaskForRefVolume` or `imageMaskForTestVolume`, so the same flag gives "the source volume image" or "the target volume image". In `ReadMultiImage` the loop runs `j` from 0 to `2 * n`. The first `n` fill `imageTestOther` and the rest fill `imageRefOther`. The label should be "the target image" or "the source image" followed by " of extra pair " and a 1-based index: `j + 1` for the first half and `j - n + 1` for the second. Getting that arithmetic off by one would point the user at the wrong pair, so it needs care. The failure messages ("cannot read image", "open target image" and so on) stay as they are. The role only affects what the store reports on a successful read.

The other registration parser gets the same treatment in `ReadMainImage` and `ReadOtherImage`, with matching role strings so both tools read alike. I still need to check that its remaining callers, such as the source mask there and any `ReadOtherImage` options, pass sensible roles. I also need to look for any other caller of `OpenImageSafe` in the project that would be better with a role than with the file-only default.

A test should pin down the wording a user sees. Reading a file whose values the store merges should give exactly one warning on standard error, headed by the role and the file. At verbosity 0 nothing should go to standard output, and at verbosity above 0 exactly one note should appear. An empty role should give the bare file name. At the parser level, a test for `-mimg` with two pairs should show that the second source image is reported as "the source image of extra pair 2". That guards the index arithmetic.